Today the proxy writes every Cookie and Set-Cookie line of a header exactly as it arrived. The cookie-filtering policy therefore has no way to drop or rewrite cookies per connection. The header-filtering section also cannot tell which lines frame the message, so an insert rule could add a second Content-Length or Transfer-Encoding. The wanted outcome: the configured cookie policy decides each cookie line on the wire, and framing lines stay the proxy's own.

At the moment the header writer sends each kept line from the line list unchanged. It copies Cookie and Set-Cookie values straight out, and HeaderWriteContext does not say which connection the header belongs to. So any cookie decision would have to rewrite the line list ahead of time, and that loses the per-connection context the policy needs, such as the request host and path. I would rather have the writer ask a filter for each cookie line as it emits it. The writer should not depend on the policy code, so the filter is a plain function pointer that the cookie section installs once at start-up. I add a connection pointer to the context; when it is null, cookies are written as they are. ICAP headers are never filtered. Matching by prefix also catches Cookie2 and Set-Cookie2.

The header-filtering section has a second need: it must know which names the writer sends from a HEADER member and which frame the message. That lets insert rules for Content-Length, Transfer-Encoding, Host or Connection be refused, which is why header_line_owner returns either a member pointer or a framing mark. Tests should pin four things: a refused cookie line is left out, a rewritten value is written in its place, a null connection keeps the original line, and a framing insert rule ends up disabled.